Every grammar test file, project among them, defines its own `Words` alias and repeats the same loop for its "malformed lines are usage errors" cases. Each loop traces the joined words, expects exit status 2, and expects a fragment in stderr. The copies are starting to differ, and one of them also checks stdout. Each file should only list its cases and leave the checks to shared test support.

Today the project grammar test has a local `using Words = std::vector<std::string>` and builds a vector of (words, fragment) pairs in `MalformedLinesAreUsageErrors`. It then loops over them: `SCOPED_TRACE(joined(words))`, calls `rejected`, expects `status == 2`, and expects `err` to contain the fragment. The work, user, auth, sprint, article, issue and issue-planning tests repeat this loop almost word for word. Auth alone also asserts that `out` is empty, so the copies have already drifted. I'll move the alias and the loop into the shared testing namespace as `testing::Words` and `testing::expect_usage_errors`, which takes a braced list of pairs. Each test then passes its table inline. That is better than a table-driven macro or a parameterized test, because the case lists stay readable and untouched.

The helper needs to keep the per-case trace so a failure still names the command line. I still need to decide whether it checks for empty stdout for every group, which would keep auth's check. After the change, some files no longer use `joined` or `rejected` directly, so those using-declarations should be dropped there. In this file, `joined` and `rejected` stay imported.